The edit control tests check that large texts go in and out whole, but nothing pins down how the "modified" flag and undo availability respond to each way the text can change. Nothing checks that scrolling to the caret leaves the control untouched either. A regression in either area could pass unnoticed: a program write that leaves undo enabled, a non-undoable replace that can be undone, or EM_SCROLLCARET that moves the selection or raises a change notification. I want these behaviours covered for the edits that users type into, so the dialog keeps acting the way edit controls normally do.

The EditControl fixture already has what I need. control() returns a child by ID, user_type() types keys into an edit, text() reads a control's text back, and the recorded list collects notifications. The existing test ends by typing "!" into IDC_CUSTOM_TABLE_TEXT and checking the length. No test asks EM_GETMODIFY or EM_CANUNDO anything, and none sends EM_SCROLLCARET. Those two pieces of edit state follow rules that are easy to get half right. I want them written down as expectations.

For the modify/undo rules, a table of cases reads better than eight near-identical tests. Each case starts from the same point: SetDlgItemTextA writes "abc" and EM_SETSEL puts the caret at 3. Then the case runs one action and states the modified and can-undo results it expects. The expected results are these. A program write clears both. A typed key sets both. EM_REPLACESEL with wParam TRUE sets both. With wParam FALSE it sets modified but leaves nothing to undo. EM_EMPTYUNDOBUFFER after typing drops only the undo. EM_SETMODIFY FALSE after typing clears only the flag. EM_SETMODIFY TRUE alone sets the flag with no undo. Typing followed by SetWindowTextA resets both. That last case matters most, because a program write has to discard both the undo state and the modified flag left by typing.

I run the table over IDC_HEX and IDC_CUSTOM_TABLE_TEXT. One of them may probably be read-only in some dialog states, so I clear read-only first with EM_SETREADONLY FALSE. Otherwise typing would do nothing and the test would measure the wrong thing. The first case resets the control through SetDlgItemTextA and then writes again, so it checks that a program write after the reset leaves a clean state. I compare results as "!= 0" on both sides because these messages only promise zero or nonzero, not exactly TRUE. The failure output includes the control ID and the case name, so a failing assertion points straight at the rule that broke.

For EM_SCROLLCARET I use IDC_BASEX with 3000 characters, long enough that the caret near the end is likely out of view. I select 2990 to 2995 and clear recorded just before sending the message. Then I expect four things: a nonzero return, the same selection from EM_GETSEL, text still equal to the 3000 sevens, and no EN_UPDATE or EN_CHANGE in recorded. Other notifications, such as scroll-related ones, may legitimately appear, so I only exclude the two change codes rather than requiring recorded to be empty.

Nothing outside this test file needs to change for these expectations, unless the edit control implementation currently gets one of the rules wrong. In that case the fix belongs in its handling of the message concerned, and that still needs a look once the tests run.